Project archives dropped into the "Import" folder while the app is running are ignored until the next launch. An archive that is still being copied in at launch is imported half-written, fails, and is set aside. When several archives are imported and some fail, the alert only says that something went wrong, gives no names, and closes by itself after a few seconds. Opening an archive from another app can also consume the user's own file. The app should pick up new inbox archives once they are complete and leave opened files untouched. Failures should say which file failed and why, and stay visible until the user dismisses them.

Today `importProjectsFromInbox` runs once, from `applicationDidFinishLaunchingWithOptions`. It lists "Import" and queues every entry ending in `kArchiveSuffix` for import. Nothing looks at the folder again, so archives copied in later wait for a restart. There is also no check that an archive has finished arriving, so a large copy caught at launch gets unpacked while partial. The processor then treats it as a failure and renames it with ".failed". `finishImport` only receives two bools, `allSucceeded` and `anyImported`. It has no way to say which archive failed, and the alert always closes three seconds later.

For new files I want a folder watch on "Import", using the platform's `FolderWatcher`. File-system events arrive while a copy is still in progress, so reacting to each event directly would bring back the partial-archive problem. Waiting a fixed delay after the last event is fragile for slow copies. Instead, an event starts a periodic look every `kInboxSettleSeconds`, and the looks continue until nothing is waiting. For each waiting archive I record its size, its modification time in nanoseconds, and a count of quiet looks. An archive is taken when it is unchanged since the previous look and `ProjectImportProcessor::looksComplete` finds the zip's end-of-directory record. If a file never gains that record, it would otherwise wait forever. So after `kIncompleteChecks` unchanged looks I take it anyway and let it fail as damaged, which sets it aside and tells the user.

The launch-time scan needs the same care. It skips archives that do not look complete yet and hands them to `inboxDidChange`, so the watch finishes the job. The launch run and a watch-triggered run could both see the same file, and the watch can fire while an import is underway. To prevent double imports I keep `inboxInFlight_`, and any run skips archives listed in it. Edge cases to handle: a waiting file that disappears should drop out of `inboxWaiting_`. Files renamed to ".failed" no longer match the suffix, so they are not retried. The watch should be started right after the launch scan.

Reporting becomes a vector of `ImportOutcome`, each holding an archive name and an optional `foundation::Error`. I summarise these in a static `importSummary` so the text can be tested without the UI. A clean result keeps the usual texts in the "Import." alert, which still closes after three seconds. Any failure replaces it with a sticky alert that has an OK button. That alert gives how many archives arrived and, for each failure, the file name and `ProjectImportProcessor::failureReason`. `finishImport` takes an `ImportSource`. The browser reloads after every inbox run and after an opened archive came in.

For opened files, the processor now consumes only archives that lie directly in its inbox. I move the folder name into `ProjectImportProcessor::kInboxFolder` and have `inboxPath()` delegate to it, so both sides agree on what "in the inbox" means. A file that does not exist gets an alert naming it. Audio files are copied into a fresh temporary folder first, because that importer consumes what it is given.

Tests should pin down several things. `importSummary` needs cases for all-success, mixed and all-failed outcomes. A truncated zip must not be taken on its first look, but must be taken once it is complete and unchanged. An archive opened from outside the inbox must still exist after import. Opening a missing path must produce an alert with its name. Two overlapping runs must not import the same archive twice.